Streaming commands currently hand each piece from one step to the next as a fresh output buffer, so every step copies every piece. For large inputs this doubles the copying and buffering and keeps reading, processing and writing from overlapping well. Each step should work on the piece it is given, while numbering and serial numbers still continue correctly from one piece to the next.

Right now a `PieceRun::piece` takes the input as a view and appends its result to a separate `out` string. I am changing every run to take the piece as a single string and leave its result in that same string, so the chain can pass one buffer from step to step. `NumberLinesRun` uses `appendNumberedLines`, which appends into a target, so it can't number the text over itself. I plan to keep a member scratch string: clear it, append the numbered lines into it, then swap it with the piece. After the swap the piece's old buffer becomes the next scratch, so capacity is reused instead of allocating on every call. A local string in each call would work too, but it would allocate for every piece.

`SerialNumbersRun` has a subtle ordering issue. Today it counts `countBreaks(in)` after running, which is fine because `in` is untouched. Once the run rewrites the text, the count has to be taken before `doc_.run`, otherwise it counts the result's breaks. The `int` range check on `next_` stays where it is. I still need to check that `doc_.run` has an in-place overload. A test should cover serial numbers and numbered lines continuing across several pieces, and pieces whose output has a different number of breaks than their input.